The sources are not laid out consistently. Some lines run far past the width used elsewhere, some short functions sit on one line while others are spread out, and the include blocks in different files are ordered differently. Running the project's formatter over almost any file therefore produces changes, which clutters every review with whitespace noise and hides the real edits. The whole tree, including the music-generating code here, should already match the formatter's output, so a later formatting run leaves it untouched. The program must behave exactly as it does now.

This file builds the soundtrack in code. It has helpers such as `hz`, `polyBlep`, `duckAt` and `kickInBar`, voices such as `snare` and `padChord`, the melody tables `kPhraseA` and `kPhraseB`, and the per-bar schedulers `drumsForBar` and `tonalForBar`. It works, but its layout does not match the formatter's rules. `hz` and `kickInBar` put the whole body on the signature line. Several expressions run past the project's line width: the duck envelope fill loop, the snare mix, the pad cutoff and voice sample, the hi-hat call, the `sectionStart` condition, the bass call and the lead `at` computation. `kPhraseB` is packed six notes to a row, while the formatter packs it five to a row (`kPhraseA`'s rows of the same width stay at six).

The cause is simply that these files have not been passed through the formatter under its current settings. The other files drifted the same way. The render driver keeps one-line `onInterrupt` and over-long `fail` calls, and its `platform/kgl_audio_stream.h` include sits next to the main header rather than with the other project headers. The scene generator has project includes ahead of system ones and very long `object(...)` calls. One `memcpy` elsewhere is wrapped more narrowly than the limit requires and will be joined back onto one line.

I am going to run the formatter over the files rather than rewrap lines by hand. Hand edits would only drift again, and the point is that the tool's output becomes the reference. I am not switching formatting off around awkward spots such as the note tables, and I am not raising the width until these lines fit. Either choice would leave the style inconsistent again and defeat a "formatter changes nothing" check. Some results look clumsy. The `makeTube` calls with inline lambdas get split oddly, and the trailing comment on `stepping` ends up after the closing brace. I am accepting those rather than restructuring code in a change that should only touch layout.

The risk is in the data, not the control flow. `kPhraseB` is the second melody. Its rows are repacked five notes to a row, so I need to confirm it still holds the same nineteen `{step, len, midi}` triples in the same order, ending with `{60, 4, 86}`. The long `sectionStart` condition only moves its line break, and it must still list `kBuild1Bar`, `kDrop1Bar`, 24, `kBreakBar`, `kDrop2Bar`, 52, `kDrop3Bar`, 76 and `kOutroBar`. Wrapped float expressions such as the pad cutoff and snare mix must keep their operators and operand order, because any reordering could change rounding in the output.

Nothing outside layout should change. Moving the audio-stream include in the render driver below the other project headers is probably harmless, but that file should still be built to confirm it does not rely on include order. The same goes for the scene generator's reordered includes, where `<sys/stat.h>` now comes first.

For verification, the formatter run over the tree should report no differences once this lands. The build should be unchanged. The generated audio for a full render should be identical sample for sample to the audio before the change. That last check is the one that pins down the note tables and the wrapped arithmetic. Comparing the rendered shows would cover the scene-generator reflow in the same way.